The word "spec" is used loosely for the argument a user passes to `orlith add`. It shows up in parameter names, comments, and the CLI error "Missing dependency specification for 'add'". It suggests a formal specification format that doesn't exist. The argument is simply a dependency: a registry name, path, archive or Git source. The docs, parameter names and the user-facing message should say "dependency" or "dependency argument" consistently, so readers don't go looking for a spec grammar. Behaviour must stay exactly the same.

In the package manager header, `is_registry_spec`, `normalize_dependency_spec` and `add_dependency` all take a `std::string_view spec`. The comments call it "a spec", and the `version` field of `AddOptions` is described as the "requirement of a registry spec without '@'". The input is really just whatever the user typed after `orlith add`: a bare name, optionally `name@requirement`, or a URL, path, `.git`, `.olpkg` or `.tar` source. Calling it a spec is misleading. I'll rename the parameters to `dependency` and reword the comments to "dependency argument", for example "requirement of a registry package named without '@'".

I'm keeping the public function names `is_registry_spec` and `normalize_dependency_spec` for now. Renaming them would ripple through every caller and the tests, while the parameter names and prose are where the misleading wording actually lives. Parameter renames in a header don't affect callers, so no call sites break. The matching definitions should rename the same way, and so should the local helpers `add_registry`, `add_archive`, `add_local_path` and `is_regular_file`, so the naming stays consistent. This includes the archive summary message and the `"archive+"` lock source. Those keep their exact text because only the variable name changes. In `run_add` the local optional becomes `dependency`. The one visible output change is the missing-argument error, which becomes "Missing dependency for 'add'". The usage line stays as it is.

Elsewhere, the runtime's `RangeSpec`/`range_spec` carries the same vague suffix. I'll rename those to `IntRange`/`int_range`, which means checking their callers. In the classification tests, the case field and loop variable get renamed, along with the scratch directory and the `Spec` test suite name. The existing expectations should pass unchanged, and that is what proves classification and normalization behave the same. Any test that checks the old "dependency specification" wording of the CLI error will need updating, and I still need to look for one.